The network tests carry their own small helpers for watching processes: reading a PID from a pid file, checking whether a process is still alive, and waiting for it to exit. Other sandbox tests need the same checks and would end up copying them. These helpers should be shared by all sandbox tests. Separately, the smartconfig restart test makes its assertions inside a virtual-clock callback that runs while the handler's output is being captured. A failure there may never be seen. The test should report such failures reliably.

Right now this test file defines three free functions near the smartconfig tests. `running` reads `/proc/<pid>/stat`, finds the last `") "`, and treats the process as alive only if the file can be read and the state letter after it is not `Z` or `X`. That handles zombies and processes whose command name contains parentheses. `stopsRunning` polls `running` up to 500 times with a 10 ms sleep between tries, then returns whether the process is gone. `pidFrom` retries reading a positive PID from a file the same way and returns -1 if it never finds one. These checks have nothing to do with the network, and other tests that start background processes inside `inPrivatePids` will probably need them.

I'll move them into a shared sandbox header, `processes.h`, under the `sandbox` namespace. The new names say what each one does: `waitForPidFile`, `processRunning` and `waitUntilStopped`. Keeping them file-local, or putting them in a generic tools header, would keep them away from `sandbox::inPrivatePids`, and they only make sense together with it. The behaviour should not change: same `/proc` parsing, same retry limits, and the same -1 and false results, so the existing tests keep their meaning. I'll still need to look at where the sandbox sources are listed in the build so the new implementation gets compiled and linked into the test binary. The `<fstream>`, `<thread>` and `<chrono>` includes in this file may no longer be needed here; I'll check before removing any.

`AddressAtTheFifthCheckPasses` and `NoAddressAfterThirtyChecksFails` only need the calls renamed. The `script > 0 &&` guard stays, so a missing pid file still fails with the "left running" message instead of polling PID -1.

`RestartKillsAScriptLeftFromBefore` has a real problem. The callback registered with `clock.at(1 * kUsPerSec, ...)` runs during `callHandler`, and the handler's output is captured while it runs. If an `EXPECT_FALSE` fails inside the callback, its message is probably written into that captured stream, where nobody reads it. It may also interact badly with whatever the capture redirects. The fix is to make the callback only record facts: whether the old script and old program are still running, and the PID of the fresh script. The assertions then run after `callHandler` returns, when output goes to the normal place again.

The recorded values need defaults that fail on their own. I'll start `oldScriptRuns` and `oldProgramRuns` as true and `fresh` as -1. If the virtual clock never reaches one second, for example because the handler stops waiting earlier, the test fails instead of passing because nothing was checked. The fresh PID is still read inside the callback, because it has to be read at that moment, after `unlink(scriptPid)` and before the handler's cleanup could remove or rewrite the file. Polling the pid file there can take up to 500 × 10 ms if the file is late. That is acceptable because the clock is virtual and only the real wait is spent.

The tests should pin down three things. After a successful or failed smartconfig run, both the script and the program are actually stopped. A restart kills the earlier script and program before the first one-second wait. By that wait a new script with a different PID has written its pid file. Each failure message should stay specific so a regression points straight at the process that survived.